The tests build each private session under the system temporary folder. That base can be deep, and the single-instance guard then runs without its socket because the server path is too long. Sessions need a short runtime folder so the guard is actually exercised. The too-long fallback itself should also be covered, with a warning that names the offending path.

Today ProgramTest::init creates one QTemporaryDir, checks that it is valid, and calls makePrivateSession with that folder alone. Judging by its name and use, the same base also holds the session's runtime folder. The guard in XApplication::startGuard compares the local-socket server path against MaxServerPathBytes. When the path is over that limit it falls back to running unguarded. The warning it prints is broken: it builds QString("server path %1 is too long") but never calls arg on it, so the path never appears. A deep temporary base can therefore turn the guard off in tests. I will give each test its own second directory, run_, made from kRuntimeFolderPattern, and pass it to makePrivateSession beside dir_. That pattern is presumably short and rooted somewhere shallow, but I still need to check that.

The old isValid check goes away in this file. I should still look at whether makePrivateSession checks both directories itself. GuardTest needs the same init change. Its other-user case also needs a short base, which means OtherUserFolder and MakeSharedFolder must accept an optional base folder, and that test passes /tmp. I also need a test that points XDG_RUNTIME_DIR at a 100-character folder under run_. It should require the probe to print "unguarded" and stderr to contain "server path <run>/" and "is too long". That only passes once startGuard fills the path into the warning with arg.